The main dialog never runs its online features. Startup skips the update check and the site list refresh. Nothing handles the messages that report an update check or a site list, or the retry timers. The "Web Page" and "Get Language Pack" menu commands do nothing. Please wire these into the main window. A refreshed site list should mark the settings as modified so it gets saved. Both menu commands should open their pages in the browser.

Today the online parts of the main dialog are only placeholder comments. StartOnlineChecks is empty. MapOnlineMessages maps nothing, so WM_SITELIST_READY and the update-checked notification have no handler. OnTimer handles only TIMER_SLIDESHOW and ignores TIMER_UPDATE_RETRY and TIMER_SITELIST_RETRY. The ID_WEB_PAGE and ID_GET_LANGUAGE_PACK commands have no target. I don't want the dialog to own the update and site-list state machines directly. I'm adding a COnlineServices member, m_online, built from m_options, and the dialog just forwards to it. The dialog passes m_hWnd to Start, the two notifications go to OnUpdateChecked and OnSiteListReady, and every timer id goes to m_online.OnTimer. The service then ignores ids it does not own, the same way the slideshow check filters its own id.

The one piece of dialog state involved is m_bModified. OnSiteListReady returns a bool, and only a true return sets the flag, so an unchanged list does not force a save. Both message handlers set result to 0 and return true.

The home page address currently lives as an extern in the About dialog's source. I'm moving it, with the feedback address, into a shared online/Addresses.h next to the new language pack page address. The About dialog then includes that header and drops its own definitions. A test should check that a ready site list sets m_bModified only when the service reports a change. It should also check that foreign timer ids pass through harmlessly and that each menu command opens its own address.